In the Reliability test BadManifestIsAnError, each case is meant to grow R001.EVT on the meter so that the download has to take a new copy and write its manifest line. Every case writes the same size, and the meter drive persists across cases, so later cases probably see no growth. Each case should really grow the file.

The loop over cases wipes Data() with removeRecursively at the start of each case but never resets Drive(). The step meant to simulate a file grown on the meter always calls WriteSized with 4096 bytes of 'g'. On the first case that is a real change. After that, the meter copy of R001.EVT is probably already 4096 bytes from the earlier case, so the write changes nothing the download could notice. The later cases then likely stop exercising the new-copy path that c.bDownloadFails is supposed to check against.

I could wipe or rebuild the drive for each case. But the per-case setup seems to rely on what is on the drive, and a fresh drive would mean repeating setup I would rather not touch. It is simpler to keep a size counter outside the loop, starting at 4096, and add 512 before each write. That way every case, the first included, writes a strictly larger file than the one before. The comment should say why the size moves.